When the JACK server stops while a MIDI output port is open and connected, sending a long system-exclusive message freezes the calling thread. Once RtMidi's ring buffer fills, it waits forever for room that never comes. The caller may be the plug-in GUI or the MIDI input thread, so the host hangs. We want sends on a dead back end to give up within a bounded time and leave a debug line. After that the port should report itself as closed, and every later call on it should return at once instead of blocking or touching the dead back end.

Today every call into the RtMidi object in MidiPort except isPortOpen goes through Guarded on the caller's thread, under portLock_. PortCount, PortName, Open, Close and IsOpen each check only that port_ is non-null, and Release closes the port and resets the unique_ptr. RtMidi's JACK back end loops waiting for ring-buffer space, and a stopped server never drains it, so a send simply never returns. Guarded catches RtMidiError but cannot help with a call that never comes back. The only way to bound the wait is to make the RtMidi send on a separate sending thread in MidiOutlet and have the caller wait with a timeout, kStallLimit.

That has consequences for the base class. The sending thread needs a way to run a guarded call without writing lastError_, because that member belongs to the caller under the lock. So I am splitting Guarded in two. A static Attempt handles the tCurrentCall bookkeeping and the RtMidiError catch, and hands the error text back through an out-parameter. Guarded becomes a thin wrapper that stores that text in lastError_. When a send stalls, the object is in an unknown state and another thread is still inside it. Closing or deleting it under that thread would make things worse. So I am adding an abandoned_ flag, set by the outlet through Abandon() while it holds PortLock(), and a Usable() check that replaces the bare port_ checks in PortCount, PortName, Open, Close and IsOpen. Release has to notice abandonment and call port_.release() to leak the object rather than closing or destroying it. A public Abandoned() under the lock lets callers and tests see what happened.

A few edge cases matter. IsOpen must return false once the port is abandoned, even though the pointer is still set. Exists still reports only whether the object was created, so it is unaffected. The sending thread shares its state with the outlet through a shared_ptr, so that state can outlive the outlet if the thread is stuck at destruction time. The outlet's destructor and SendMessage also need this handling, and SendMessage has to return at once on an abandoned port. All of that lives in MidiOutlet.

For the test, I start a private JACK server, connect an outlet to a peer, and then stop the server. I then push several 20000-byte sysex messages and check three things: the whole sequence finishes in under three times kStallLimit, Abandoned() becomes true, and IsOpen() becomes false. A last short send should return immediately. Separately, the existing interleaving checks compare message lengths, and that breaks when missed cycles make RtMidi join messages together. Those checks should instead look for channel status bytes inside a long message.